The main window (frmEntry) keeps its open working windows (eFile export, Get Class, Comment Selection and others) as loose members. This clutters the class and hides which pointers belong together. Gather them into one grouping, so the handling of switching to and back from working windows reads as one thing.

Right now frmEntry holds exportWindow, getClassDialog, selectionWindow and probably autoFillWindow as separate members, and the tests reach them directly, for example window->exportWindow in this export test fixture. I want these pointers grouped under a single member, working. The switch code then reads working.selectionWindow and working.exportWindow, and I move that code into a file of its own about working windows. The guards stay as they are. A second open is refused while the pointer is set. The selection pointer is cleared in its returned handler so a new window can open straight away. Export still asks classReplaced() before it clears the undo.

This is a rename through a struct, so nothing should change in behaviour. Every test that touches these pointers has to follow: this fixture's exporter() and newClass helpers, the new-class dialog tests, the screenshot test, the grid-rebuild test, the recovery test, and the main window tests on where the class dialogs start and on a Yes whose save did not happen. The existing tests are enough to confirm nothing moved. In particular, EXPECT_FALSE(working.getClassDialog) must still hold after a cancelled save.